Error texts for WinINet failures are found through a registry of modules kept by name, with a fallback that looks the module up by name through the loader. That lookup can block on the loader lock while an unloading host waits for the worker. Failure messages should come from WinINet's own table without ever asking the loader.

Today the async request code pins wininet.dll while the module loads and then calls RememberMessageModule so that SystemErrorText can map L"wininet.dll" to that handle. SystemErrorText searches a mutex-guarded list of remembered modules. When a name is missing, it falls back to GetModuleHandleW, and that call takes the loader lock. The registry also depends on initialization order across files. I would rather hand the module over directly. KeepWinInetLoaded returns the pinned HMODULE into a file-level constant. A new WinInetModule() in this header exposes it, and its comment explains the pinning and the message table. The OpenAsyncSession comment drops its keep-loaded note. SystemErrorText takes an opaque module pointer instead of a name, and the registry goes away.

Callers such as the image fetch Failure path pass WinInetModule(). If pinning fails the module is null, and SystemErrorText then reads the system table only. Other callers that pass a library name still need a look. A test should check that a WinINet error code yields WinINet's text through the handed-over module, and that a null module still produces system text.